The Win32 main window describes its controls and menus itself, separately from the Qt window, and only the wipe menu's check mark is tracked, through a menu handle of its own. Both toolkits should follow one shared design of controls, menus and click behaviour, so that the two windows cannot drift apart.

Today the Win32 window keeps its own table of controls, with names, captions and styles, and its own menu building. For the one checkable item it stores m_wipeMenu, an HMENU, so it can set the check on Wipe Plain Files. The logic class now has buttonClicked, menuChosen and menuChecked, and there is a shared design (MainWindowDesign, MainMenus) that the Qt side already reads. The Win32 window should read from the same place. Instead of a single wipe-menu handle I keep m_checkItems, the MenuCommand values whose checks can change, and a showMenuChecks() that asks menuChecked for each one. That way a second checkable item needs no new member. A control(MainRole) lookup lets command handling and layout reach controls by role rather than by a name string.

The header now needs <vector>. The source file still has to build its menus from MainMenus, fill m_checkItems, and call showMenuChecks after every menu choice. The controls keep living in the m_controls map by name. A test should check that choosing WipePlainFiles flips menuChecked, that no other command ever reports a check, and that every button role reaches its click handler.